The About box's System Info button does not help: it only says "System Information Is Unavailable At This Time". It should open a window that lists the facts of the machine, such as the kernel version, the Qt version and the host name, so a director can read them or copy them into a support note while the About box stays open. In Options, clicking into the default map zone field should select its text, so that typing replaces the zone instead of adding to it. A zone typed as "99,5" must be accepted as 99, like "33,5".

Today AboutForm::StartSysInfo does nothing but call MsgBox with "System Information Is Unavailable At This Time" and vbOKOnly. The dialogs test asserts exactly that: after clicking cmdSysInfo on the translated About box, it expects that one prompt and that one style. The button promises something the program never gives. So the message is no longer the answer, and the test has to say what is wanted instead.

I want a real window, a QDialog named SystemInfoForm with a read-only text field, txtSystemInfo, that lists the system facts. It should not be modal. It should sit beside the About box as its child, so the director can select and copy from it while the box stays, and it should delete itself on close so repeated clicks do not pile up hidden dialogs. I keep the old message only as a fallback: if building the window throws, the director still gets the old message. That fallback path is not what the test checks.

The About box test then checks three things. No message appears, and if one does, its text goes into the failure output. The child dialog exists and is visible. Its text contains QSysInfo::kernelVersion(), qVersion() and QSysInfo::machineHostName(). I pick those three because any platform can report them and the test can compute them itself without matching exact wording. The test closes the window before it restores the application version, so nothing leaks into later tests.

For the map zone, a user who clicks into txtDefaultMapZone and types should replace the old zone. Here "32" should come out selected on focus-in. A headless or inactive test window may not deliver focus events reliably. So the test calls setFocus with Qt::MouseFocusReason and then also sends a FocusIn QFocusEvent with that reason itself. After that it checks that selectedText() is "32". Handling the mouse reason matters, because a plain line edit selects its text on Tab focus but not on a click.

I also add "99,5" to the zone cases as accepted. Only a point separates decimals in the zone, so the comma text reads as 99, the upper bound, and must not be taken as 99.5 and refused. This matters because other parts of the program now follow the regional decimal separator. It sits next to "33,5", and like every accepted case it is stored as typed. The rejected cases "", "0", "100" and "abc" stay as they are.